Writing a new file with overwrite off fails on file systems without hard links, such as FAT, so new output cannot be saved there. It should succeed on such file systems, still never replace or write through anything already under that name, and leave no stray files.

Today commitWholeFile writes the data to an exclusively created temporary and, with overwrite off, takes the target name with ::link. Afterwards it unlinks the temporary whenever the call failed or overwrite was off. Where the file system has no hard links, link fails and the save fails, even though the name is free. I want one fs helper, moveToFreeName, declared in the header. It tries a rename that refuses to replace first, then a hard link, and only then a fallback. The fallback creates the target exclusively with O_NOFOLLOW and checks that it is still that same empty regular file, by device and inode. Then it renames the temporary over it.

notSupported separates "this file system cannot do it" from a taken name, a full disk or refused permission. Only the first case falls through to the next method. EEXIST must survive, so the caller can say the file exists and is not replaced. A folder, a link or a dangling link under the name must count as taken. If the exclusive create fails on a full FAT folder, it can leave an empty entry, which I remove. On success the temporary has been moved, not copied, so the caller unlinks it only on failure.

The FAT test should pin down three things. New output lands under a free name. A taken name is refused. The folder holds nothing but the two real files.